Generating the plot pictures is slower than it has to be. The driver script loads matplotlib once and forks worker processes that only save figures to files, yet each picture still costs more than the saving alone. Cut the time per picture without changing the files produced.

Today driverScript builds one Python program. It imports multiprocessing, matplotlib (with the Agg backend), pyplot and numpy once, wraps each plotting script in its own func_i, and runs those functions in forked processes that inherit the loaded modules. Two costs remain. Pyplot still triggers draw_idle after the figure is saved, a redraw that nobody sees and that probably doubles the time per picture. Also, the garbage collector in each child walks the inherited objects and touches their pages, which defeats copy-on-write, so the forked processes end up copying much of the parent's memory.

My fix sits in the preamble and leaves the individual scripts alone. I replace FigureCanvasBase.draw_idle with a no-op lambda that accepts any arguments, which is fine because the pictures are saved and never shown. Then I call gc.freeze() after the imports, so the objects that already exist are left out of collection before any fork happens. The patch is made on the base class, so it probably covers the Agg canvas too, but that is worth a check. The driver test's expected string has to include the new gc import and the two new lines, in the right order.